The scan-and-clean dialog is the only place that can draw its result list's column headers in the classic look: a pale blue fill, left-aligned text and an etched edge. That painting code is private to this dialog, so any other page with a list view cannot give its header the same appearance without copying the class. I want the header drawing to live in one shared spot that any page can use. The scan list should look and behave exactly as it does now, including being hooked only while the classic look is turned on.

Today the dialog's source file defines a private `CListHeaderPainter`, a `CSubclassWindow` that sits on the list view. When its public `enabled` field is true, it catches the `WM_NOTIFY` that the header sends to the list. For `NM_CUSTOMDRAW` from the header, it asks for per-item notifications at `CDDS_PREPAINT`. At `CDDS_ITEMPREPAINT` it fills the item rect with `kHeaderFill`, reads the item text with `HDM_GETITEMA`, draws it left-aligned with a 5-pixel inset and an etched edge, then returns `CDRF_SKIPDEFAULT`. `UpdateHeaderPainter` copies `drawHeader_` into `enabled`. It subclasses the list only when `drawHeader_` is set and unsubclasses when it is cleared, because a hooked list pays for every message and large result sets make that slow.

The problem is where the code lives. Because the class sits only in this source file and its colour constant in the file's anonymous area, no other page can reuse them. I'll move the painting into a shared hook, `CClassicHeaderHook`, declared in `PageSupport.h`, and include that header here. That removes the local class and `kHeaderFill`. In the dialog's header, the forward declaration and the `headerPainter_` member type switch to the new name.

I'll also change how the hook learns whether to paint. Keeping a public `enabled` field means every page has to remember to copy its flag before subclassing. Instead, the hook takes a reference to the owner's flag, here `drawHeader_`, when it is constructed. That lets me drop the `enabled = drawHeader_` assignment from `UpdateHeaderPainter`. The hook reads the live value on each notification, so it cannot drift out of sync. The subclass and unsubclass logic stays as it is, and the hook is still attached only while the look is on.

Some edge cases need care. `headerPainter_` is built in the constructor's initializer list with a reference to `drawHeader_`. Binding the reference is fine even if `drawHeader_` is declared later, but the hook must not read the flag during its own construction, and I should check where the member is declared. Lifetime is simple: the dialog owns the hook through a `unique_ptr`, so the referenced flag outlives it. I also need to confirm that the shared hook keeps the same fill colour, text inset and edge style, so the scan list's header does not change appearance. Its painting still depends on `LVM_GETHEADER` from the list it subclasses.

For testing, I'd pin down three things. With the classic look on, the list is subclassed and header items are drawn with the custom fill and edge instead of the default rendering. With it off, the list is not subclassed and the header draws normally. Toggling the setting while the dialog is open switches cleanly in both directions. It is also worth checking that another page using the shared hook with its own flag paints independently of this dialog.